The EXEC statement keeps its own copy of message 117, "Label field must be omitted.", in its local message table. The statement processor already defines the label-field messages (106, 107 and 117), and the macro language gives them too. The wording and severity of 117 should live in one place, so EXEC and the other users cannot drift apart.

Today iExecStatement checks whether the statement has a label that does not start with a dot, using ulLabelLen and the card byte at ulLabelOff against E_DOT. If it does, it calls vDiag(MSG_EXEC_LABEL). That enum entry maps to a private row in c_aMsg: {117, 12, "Label field must be omitted."}. The statement side has its own row for 117 behind MSG_NO_LABEL, which is not reachable from outside. Sharing only the number invites the text or severity to diverge.

I would rather not export the statement module's whole c_aMsg or its enum. So I expose a small LABELMSG enum (LM_SEQ_INVALID, LM_SEQ_DUPLICATE, LM_NO_LABEL) and rLabelMsg, which returns a reference to the matching MSGDEF. EXEC then calls iStmtMsg(rLabelMsg(LM_NO_LABEL)). I drop MSG_EXEC_LABEL and its row, which keeps the static_assert on MSG_COUNT true. I should confirm that iStmtMsg attaches the message to the current statement the same way vDiag does, so the diagnostic position is unchanged. A test should run EXEC with a non-dot label and expect message 117 at severity 12 with the same text. It should also check that a dot-prefixed label still draws no message.